After a long command that shows the progress window, the main window is no longer the active one. This happens whether the command finishes or is cancelled. The control that had the focus also loses it, so typed keys and Tab go nowhere until the user clicks back into the window. Once the progress window goes away, the main window should be active again, with the focus on the control that held it before. Keyboard work can then go on without the mouse.

At present RunWithProgress starts the worker, runs its event loop, waits for the worker and then simply hides the progress window. Nothing hands the activation back. The progress window was the focus window while it was up, so after hiding it the main window is left inactive and keys do not reach it. Calling QWidget::activateWindow() on the main window would do nothing. While the hidden progress window is still the focus window, its transient parent already counts as active. So I have to ask the platform window itself with requestActivate(). Then I wait a short, bounded time until isActiveWindow() turns true, so that restoring the focus happens after the activation.

Before the worker starts, I record window->focusWidget() in a QPointer, because the widget might be destroyed during the run. All of this should happen only if the progress window actually became visible. A quick command that never showed it has lost no activation, and it should not pay the wait. I also skip restoring the focus if the saved widget is gone, disabled or hidden, and skip reactivation if the window is not visible. The close-request handling after that stays as it is. The header comment of the runner should mention the new guarantee.

The test forces the window to show immediately with showAfterMs = 0. It focuses Button2, presses Space to start the command, and covers two cases: one run to its end and one cancelled as soon as the window is shown. Afterwards it checks that the form is QApplication::activeWindow() and that Button2 has the focus. It then checks that Tab moves the focus to a1, which proves keys reach the window, and that no error was recorded.